Reading a grey picture into the barcode reader control costs more than it should. The picture may hold its pixels as 8-bit greys, but reading it always asks for 24-bit blue-green-red rows. Each grey is repeated three times, and the band buffer is three times wider than needed. Reading a grey bitmap should use its own 8-bit rows and colour table. The raster it produces must be exactly what the 24-bit read gives today, so decoding results do not change. Colour pictures should keep reading as they do now.

Today `ReadPicture` always sets `biBitCount` to 24 and computes the stride as three bytes a pixel padded to four. It sizes each band as `kBandBytes / stride` rows and hands every band to `XR_RasterBandFromBgrRows`. For a bitmap whose `bmBitsPixel` is 8, the 24-bit request makes the device expand each grey into equal blue, green and red bytes. The bands then hold a third as many rows as they could, and the converter weighs three identical channels just to recover one grey.

I want to branch on `size.bmBitsPixel == 8`. For that case I ask for 8-bit BI_RGB rows and compute the stride and band height from one byte a pixel. The rest stays 24-bit. The 8-bit read also fills `info.bmiColors`, so I build the per-entry grey table only after the first `readBand(0)` has succeeded. I weigh each entry as blue + 6·green + 3·red, meant to match what the BGR path gives for that colour. That matching still needs a check against `XR_RasterBandFromBgrRows`, because if it is wrong the two paths give different rasters. Going through the table rather than taking the index as the grey directly keeps the result right for any table the device reports, not only the ramp. A small lambda picks the converter, so the band loop and its error handling stay as they are. A failed read still leaves the previous raster alone. The new indexed converter has to exist next to the BGR one, and it takes the table and the same stride, bottom and line arguments.

Tests should check that a grey bitmap gives the same raster as the same greys supplied as 24-bit rows. They should use a width such as 5, whose 8-bit rows are padded differently from its 24-bit rows. They should also cover a picture taller than one band, so that several bands are read and `bottom` advances correctly. Colour bitmaps must keep taking the 24-bit path.